The header separates the tabulated height coefficient from the formula it wraps, with turbulence intensity declared between them. Its comment also leads with the cut-offs rather than with what it computes. Keep the two height-coefficient declarations together and describe the tabulated one formula-first.

Right now the header declares heightCoefficient, then turbulenceIntensity, then tabulatedHeightCoefficient, and the source file defines them in the same order. Someone reading about the height coefficient has to skip past the turbulence function to find the tabulated variant. The variant is only heightCoefficient evaluated at min(max(z, cutoffHeight), zG). I'm moving turbulenceIntensity after tabulatedHeightCoefficient in both files, so declaration and definition order still match. None of the bodies change: turbulenceIntensity still returns i10 * (z/10)^(-alpha) with no cut-offs. Behaviour is identical, and existing tests should pass untouched.

I'm also rewording the comment. It now gives the clamped-height expression first and then notes what follows from it: the value is constant below the terrain's cut-off height and above the gradient height. That wording states what the function computes. A separate edit tightens the page reader's column pattern so that only bare keys, or keys prefixed with codeFormula. or comfort., are accepted. A test there should check that other dotted keys are rejected.